When BigQuery, or anything answering in its place, rejects a query, the error we report repeats its words as they arrived. A body can carry control characters and terminal escapes, it can run to megabytes, and it can echo the bearer token our request sent. All of that then lands in logs, terminals and Slack notices. I want the service's words treated as data in these errors: control characters escaped, length bounded, and the access token in use replaced by a redaction marker. Snowflake and the remote stores should behave the same way.

Today `execute_sql` builds its failures from the answer. An error status gives "query failed: execute_sql failed: " followed by the body. A 200 whose `errors` array holds a message gives "query failed: execute_sql error: " followed by that message. As far as I can tell the text goes in nearly verbatim. A newline or ESC sequence reaches whoever reads the error, a huge error page is copied whole, and a proxy that echoes the Authorization header puts our token in the message.

I want one shared quoting step that every warehouse connection and remote store uses, not a separate trim in each call site. Snowflake and the remote stores have the same problem, so they should escape and bound the same way. Escaping only at the Slack notifier would still leave logs and terminals exposed. It also only covers Slack markup, which the notifier already has to escape on its own. The quoting step trims trailing whitespace and renders control characters as `\n`, `\r`, `\u001b`, `\u0007`. It replaces the token the request carried wherever it occurs, with or without a "Bearer" in front. For an oversized body it keeps the head and tail around a "bytes cut" marker. Slack markup such as `<!channel>` passes through here unchanged, because escaping it is the notifier's job.

The test needs to pin down two things. First, the exact escaped and redacted text for both the status-error path and the `errors`-message path, using a token that the fake issues. Second, that a body of two million `<` still begins with the prefix and content, stays under the prefix plus the shared limit, and contains the cut marker. The auth path gets a stricter rule: it drops the description entirely and names only a plain OAuth error code.